The file dialogs can offer only one filter string and add one fixed suffix to a name typed without one, whatever type the user picks. So a table export with the Excel workbooks picked still gets a CSV suffix, and the caller never learns which type the user chose. That matters now that settings can also be saved in a second form. The dialogs should offer several file types, each with its own suffix, and optionally suggest a file name. The type shown when the user confirms should be reported back. The print preview should also open fitted to the page width, because at whole-page size the report's lines are too small to read.

Today `chooseFile` builds a `QFileDialog` from `setup.filter` and calls `setDefaultSuffix(setup.defaultSuffix)` once. It then connects `fileSelected` straight to `onChosen` with only the path. A filter string joined with ";;" does give several entries in the dialog, but the default suffix stays the same whichever entry is active. Nothing tells the caller which entry was active either. That is the root problem. The dialog's own default suffix and the caller's `withDefaultSuffix` both follow one fixed suffix, not the user's choice.

I'll take a list of types from the setup, each a filter and its suffix, and pass their filters to `setNameFilters`. The first type's suffix is the starting default; `types.value(0)` gives an empty suffix rather than failing when the list is empty. On `filterSelected` I look up the index of that filter and set the matching suffix, so a bare name gets the suffix of whatever type is shown. On `fileSelected` I report the path together with the index of `selectedNameFilter()`. `indexOf` can return -1, so I clamp it to 0, which keeps callers indexing safely into their types. If the setup carries a non-empty name, `selectFile` suggests it. The callback type changes in the interface, so every caller and the test double must change with it. `DialCsvActions` is one: it now picks its suffix from the chosen type. The test double probably needs a way to say which type the "user" chose, so tests can check that a bare name saved with the second type gets that type's suffix.

For the print preview, I trigger the dialog's fit-to-width action before opening it. I find it with `findChild<QAction *>` by its object name "fitWidthAction". That name belongs to Qt's own widgets rather than any public API, so I guard against a null result. If it ever goes missing, the preview just opens as it does now. The real dialog behaviour can't easily be checked in a headless test. The tests should cover the setup each action passes, and how the chosen type and typed name turn into the written file's name.